The shot and body contact passes cost too much per frame when many characters are on stage. Each pass indexes a force's characters again for every other force that tests against it, even when that list has not changed. It also throws away the index storage at the end of every call and allocates it again on the next frame. Each force's list should be indexed only when needed, and the storage should be reused across frames. Hit results, and the order in which contacts are handled, must stay exactly as they are today.

Today RunShotContacts makes a local cCharaIndex over m_ShotBox, and RunBodyContacts makes one over m_BodyBox. Inside the nested loop over force pairs, each calls Build on the other force's character list. So in the shot pass, force g's list is rebuilt once for every shooting force f that is not g. In the body pass, list j is rebuilt for every i below j. Every Build reassigns m_Charas and the rects and rebuilds the grid. Because the index is a local, all of its vectors are allocated again on every call, every frame.

I plan to keep one index per force and per pass, as thread_local arrays sized by cStageScene::kForces. Each pass looks up the index for the target force and calls an Ensure method. Ensure builds only when the index was last built for a different list, or when Stale() reports a change since the last build. Stale() already exists for the case where the walk resumes after a character it visited, and it probably catches lists that changed underneath. I still need to check that it covers every removal the pass can make, KillChara included. The constructor that takes the box goes away. Its place is taken by a SetBox method that also clears m_pList, and a default member initialiser of m_BodyBox, so the arrays can be default-built. Thread-local arrays give reuse without adding members to the scene, and they stay correct if passes ever run on more than one thread.

The main risk is stale state between calls. A std::list can sit at the same address from one frame to the next with different contents, or a new scene can reuse an old address, so a pointer match alone proves nothing. For that reason both passes call SetBox on every index of their array at the start. That forces a fresh build the first time each force is used in that call. Reuse happens only within a single pass, which is exactly where the repeated builds were. Keeping the shot and body indices in separate arrays also keeps one pass from using an index built over the other's box.

The grid work alongside this is separate. It replaces the floor and divide with a precomputed reciprocal and clamp limits, adds a fast path for single-cell queries, and skips sorting one-item results. TruncToInt and CellOf also become inline. None of it changes which candidates come back or their order, and the query still returns indices in list order.

Tests should check that both passes give the same hits, kills and scores, in the same order, as the per-pair rebuild did. The setup should use three or more forces so that one list is reused across several partners. There should be a case where a character dies during the walk and a later force still tests against that list. There should also be a second frame where lists gain or lose members, to confirm the first use in each call rebuilds.